Today a stored OAuth session counts as signed in on launch before its account's profile has been read. If the profile cannot be read, the app stays authenticated with no known user. A restored session should count only once its account is known. If the profile cannot be read, nobody is signed in for that run, and the session is tried again at the next start.

Today restoreOAuthState stores the unarchived state in m_authState and calls setAuthenticated(true) as soon as the state is authorized. It then defers fetchUserInfo to a later turn of the event loop with an empty completion. When that profile read fails, the session stays authenticated with no m_currentUser. That is why completeOAuthSignIn and takeServerSession first call endSessionOfUnknownAccount, to drop such a session before taking a new one. I would rather not patch this after the fact. Instead, restore should first get a fresh state through OAuthTokenClient::freshState, then read the profile with the fresh access token. Only when both succeed should it set m_authState, the current user and authenticated. It should save the state again only when the access token changed.

The restore counts as pending through m_restoreSteps, and every exit made while the generation still matches, including a failure, goes through finishRestoreStep, so that token waiters get an answer. Each callback checks m_sessionGeneration, so a sign-in or sign-out made meanwhile wins. With that in place, endSessionOfUnknownAccount and fetchUserInfo have no callers, so I drop both, and their declarations. A test should cover both providers. With the profile endpoint returning 500, a restart should leave the app not authenticated, with no current user, and getAccessToken should answer with no token. Once the overrides are cleared, the next restart should sign in the right account.